Saving a mark sheet row skips the rules that should run just before a save. Today a save stores only the marks that were typed. The grade the total earns is not set, the stored total stays stale, and the sheet number, teacher and day of the save are not stamped. A student barred by attendance can also have marks saved. Saving should apply these rules. The stamps should appear in the change history like any other edit. A barred student's row should be refused with the dean's-office message, and nothing typed for that row should be kept.

In the data module, markSheetSteps lists which handlers run on which dataset events of the ADO_SP_Sort mark sheet. It covers afterPost, afterClose, beforeInsert and onCalcFields, but it has no beforePost entry. So when SpeedButton2 posts a row, nothing between the edit and the write applies the save rules. The server receives only the typed marks. TADOUpdateHistoryExec then records only the fields the user touched, which is why the current test expects exactly three history rows: m2, m3 and dop.

The fix is to register ADO_SP_SortBeforePost for beforePost in that table and give it the save rules. I could put the rules in the save button's handler, but any other path that posts the dataset would then skip them. The event table is already how this module attaches behaviour to the sheet, so a beforePost step fits the existing pattern. Because the stamps are written into the record before the post, the history executor should see them as ordinary field changes, and I want that.

The handler has to compute the total, store it in ball, and pick the matching id_estimation. In the seeded case a total of 68 earns удов, which is id 3. It also has to set p35 to the sheet number derived from the form's Choice, set id_teacher, and stamp QOR_Update with the save date. For a student who is barred by attendance, it must show "Нет допуска, обратитесь в деканат !!!" with an empty caption and no icon. It then has to cancel the post so the dataset goes back to Browse with the old m2 value, and re-enable DBLookupComboBox9 so the user can move on. Nothing may reach the server or the history for that row.

For the existing save test, history grows to six rows. They should come in field order: id_estimation from NULL to 3, then m2, m3 and dop, then ball from 55 to 68, then QOR_Update. The QOR_Update text depends on the old and new timestamps, so I only check that the row starts with the field name. p35 and id_teacher produce no history rows there, probably because the seeded row already holds "1-1-1-1" and teacher 1. To confirm the values really landed, I read them back through server::Engine: ball, id_estimation, p35 and id_teacher. I also compare QOR_Update to the server's GETDATE, both formatted with style 104, so the check compares days and not clock times. A save right at midnight could in principle fail this check, and that is acceptable. I check p35 both against data::SheetNumber(form->Choice) and against the literal "1-1-1-1", so the test needs the data module header.

The test where the server refuses a row currently asserts exactly one history entry after the later save. With the stamps, that count is no longer one. It should assert instead that the m3 change from NULL to 21 is among the recorded rows.

A new test pins down the refusal. It locates student 15, who is barred, types into m2 and saves. It then expects exactly one message with the given text, empty caption and NoIcon, Browse state, the original m2 value, the lookup combo enabled, and an empty history for that record.